When the kept order's factors have a tiny pivot, the refinement cannot always repair the solution. The solve then carries on silently with a wrong answer: a relative error around 3.5e-9 at a pivot of 1e-24, and around 0.71 at 1e-100. The refinement's return value cannot tell "passed" from "could not improve". Callers on one point, on a plan copy and on a pair need the verdict: the backward error left after refinement, or zero when the solution passes. With it they can order the point anew or warn, instead of using a bad solution.

Today spRefine, spRefineInto and spRefineInto2 return the number of refinement steps. A return of 0 covers two cases: the solution passed the check, or no step could improve it. A return of -1 means the factors came from an ordering, or the matrix is real. So a caller cannot tell a sound solution from one that refinement gave up on. The existing tiny-pivot test uses a pivot of 1e-13, which the kept factors can still mend. Much tinier pivots, such as 1e-24 or 1e-100, leave the answer wrong, and nothing reports it.

I am adding an optional trailing out-parameter, a double *berr that defaults to nullptr, to all three functions. Old callers keep compiling and behave as before. I am not folding the verdict into the return value: -1 already means "not checked", and the step count is asserted bit for bit between the one-point and pair forms. The verdict is 0 when the returned solution passes or was not checked. Otherwise it is the componentwise backward error, above SP_CHECK_TOL, and infinite when the residual is not a number. In the pair form, berr[0] and berr[1] hold the verdicts of a and b. Each point must be judged by its own scale |A||x|+|b|, never by its partner's.

The callers need to act on the verdict. On the single-threaded solve path, a failing point is ordered anew at its own values and solved again. A warning names the frequency and the remaining backward error only when that also fails, when the factors already came from a fresh ordering, or when no mode is held. That path therefore has to track whether the held factors are a fresh ordering's. The pair-solving worker marks a failing point bad, which sends it down the single-threaded path. Those parts live in other files. Here I cover the tests.

I am moving the 3×3 tiny-pivot setup into a shared struct, TinyPivotCase. It holds the problem, the ordered Sparse, b, the packed rhs, a tiny(pivot) builder and a solve helper. The Sparse must be built after the problem is filled in, so it goes behind a unique_ptr, which means including <memory>. Because this is a constructor, I check the ordering with EXPECT_EQ rather than ASSERT_EQ. The existing test keeps its shape through local aliases. Its 1e-13 case should now also show that the verdict is exactly 0.0 after refinement succeeds.

For the pair check, the passing partner should be more than a point at the ordering's values. I am adding a "near a cancellation" partner. Its a33 is chosen so that det A is about 1e-12 of the a33 term, which makes its solution roughly 1e12 times larger. Mixing up the two points' scales would then flip a verdict. For each partner I confirm that the solution roughly matches the dense one and that its size is within a factor of ten of the expected size. Then I run both places in the pair, expecting the same steps and the same bits as before.

The new test should pin down four things. First, at pivot 1e-24, plain and transposed, the verdict exceeds SP_CHECK_TOL and the relative error stays above 1e-12. Second, at 1e-100 only the plain solve is tested, because the transposed solve there happens to be mended by refinement. Third, after reordering at the point's own values and refactoring as a client does, the verdict is 0.0 and the solution meets the dense one within 1e-14. Fourth, on a plan copy the one-point verdict equals the pair verdict exactly, in either place, and the sound partner reads 0.0.